Animation timing currently holds a GIF-style loop count (repeats after the first play) plus a special "no loop block" value, which is confusing and differs from WebP, which counts plays. Timing should say how many times the animation plays, with 0 meaning forever, and each format should store that correctly. A single play must never be written as a stored 0, because browsers read that as loop forever. The GIF and WebP code should also live in their own source folders.

Right now writeAnimation gets the raw GIF loop field and skips the loop extension only when that field equals AnimationTiming::kNoLoopBlock; otherwise it calls putLoopCount. Once the timing struct holds plays and moves out into the play code, it should no longer carry a GIF-only sentinel. I'll keep writeAnimation working in GIF terms, since it is the byte-level writer. encodeGifAnimation then converts plays to the loop field once, through a helper, before calling codeAnimation. The sentinel becomes an output-namespace name in the GIF headers, probably gif_encoder.h, so this file refers to it unqualified. Its includes also move from output/ to gif/.

The mapping has edge cases. Zero plays means forever and stores 0. N plays stores N − 1. One play writes no loop block at all. The top value, 65536 plays, stores 65535. validTiming and the WebP encoder have to bound plays at the new maximum, and WebP clamps to 65535. Tests should pin each of these cases as read back through giflib, and check that −1 and 65537 plays are refused.